The nearest-three lookup is the hot loop of the tool, and it costs too much per query. Every query starts from the root with no limit, walks the tree through recursion, and keeps its running list with branching inserts. Queries usually arrive in spatial order, so a query could reuse where the previous one ended, but nothing takes advantage of that. I want queries to run noticeably faster. The answers must stay bit-for-bit the same for every point set, including ties at the third distance, because downstream output must not change.

Today each query builds a pruning NearestList through InsertNearest and pushes every accepted point into a vector. It recurses through Visit, computing BoxBound separately for each child's stored box. Each Node carries its own bounds, and a leaf is marked by right == 0. The tree starts at the root, so the limit stays at +infinity until three points have been seen, and the first three points measured are always accepted. The correctness argument in the header only needs two things. The limit must be the third least accepted distance, and a node may be skipped only when its bound is strictly above that limit. The visiting order is free, and so is how the limit is kept.

So I'll keep the argument and change the mechanics. The limit only needs the three least distances, not indices, so the search keeps a three-float array. It folds each distance in with MinOf/MaxOf. A distance above least[2] leaves all three unchanged, so I can call it on every point without a branch. The same goes for acceptance: I write every candidate at the current count and advance the count only when the distance is not above the limit. Leaves hold at most kLeafSize points, and kLeafSize becomes public on the class. The coordinate arrays are padded by kLeafSize zeros, so the distance loop always measures eight slots, but only the leaf's real points are written.

The bigger gain is a warm start. The scratch remembers the leaf that held the previous query's nearest point. The next query scans that leaf first, then climbs through the parent links and visits each sibling nearer-box-first. The start leaf plus those siblings cover the tree exactly once, so the argument holds unchanged. For this I need parent links, which the implicit left-follows-parent layout doesn't give. I split leaves out into their own index space, using leafStarts_ and leafParents_ and marking a leaf reference with bitwise not. Branches hold both children's boxes side by side, so one BoxBoundPair call gives both bounds. Its behaviour needs a look in box_bound.h: it must never exceed BoxBound's guarantee for either side. Descent becomes iterative, with a fixed deferred stack. Median splits keep the depth below 32 for any int32_t count, so 64 entries is enough. Build sorts Point records directly instead of an index order, and it passes the child boxes down rather than rescanning.

There are edge cases. An empty tree must return early, now on indices_ rather than nodes_. A stored start leaf that is -1 or out of range, for instance from a larger tree sharing the scratch, falls back to the full descent from the root. An in-range stale leaf from another tree is harmless, because it affects speed only. The accepted buffer must grow before a leaf is written, since writes happen at the count even for rejected points, so I resize to at least count plus kLeafSize. A single-leaf tree has root_ itself as a leaf reference, and its parent is -1, so the climb ends at once.

The final pass filters the candidates by the limit into a kept list, sorts it by source index, and offers it through InsertNearest, as before. The same pass records the nearest candidate's leaf for the next query. The header comment has to describe the climb instead of the root-first walk. The Morton order is probably what feeds queries in spatial sequence. Reducing it to 10 bits per axis with a radix sort fits that; its exact key resolution only affects speed.

Tests should compare against brute force over many queries with one scratch reused in varied orders, so the warm start is exercised from both near and far leaves. They should include duplicate points and exact ties at the third distance. They should also cover counts of 1, fewer than 8, exactly 8 and 9, and huge finite coordinates. A test should also reuse one scratch across trees of different sizes, to check the start-leaf range guard.